The practice choices a grown-up can set, a single times table with an order, or leaning on the child's weak facts, need to hear how each times-table or addition question went. Today a question's end reaches only the question log. Without that outcome, weak facts cannot be repeated within a game.

Today EndQuestionRecord copies the open question, marks m_question closed, and hands a row to m_pQuestionLog if there is one. Nothing else learns whether the child got the fact right. The view now has an m_pChooser that picks the operands, so it also needs to hear each outcome. I will tell it before the log check. That way practice still works when no log is attached, and it uses the same copy of the question.

The chooser should hear only times-table and addition questions, and only ones that were actually open. A question counts as missed if it had any wrong hits, or if it ended by game over or by a skip. If it was answered with no wrong hits, it counts as clean. Any other end, such as a question stopped before any hit, is not a result, so I send nothing. The operands come from m_nOperandA and m_nOperandB. That is probably right here because ChangeQuestion records the skip before choosing new operands, but I should check the other callers too. A test should pin down four cases: skipped reports missed, answered with wrong hits reports missed, a clean answer reports not missed, and a stop with no hits reports nothing.